The JPEG pipeline benchmark has fallen behind the rest of the code. It still includes the libjpeg helpers and the layout choice from their old places, and it drives libjpeg with its own hand-written error handling that the other callers no longer use. Its save step also differs from the real composing path: it uses a fixed quality of 95 and writes no print density, so it times a different save than users get. I want the benchmark to build against the current layout and to save exactly as the composing tool does, so its numbers stay meaningful.

Today the benchmark has two baseline helpers, DecodeFile and EncodeFile, that call libjpeg directly. Each one calls PrepareErrors, then setjmp on Errors.Jump, with the error branch destroying the struct, closing the file and returning Errors.MessageCode. After that it creates the struct, does the work and destroys it by hand. The pipeline benchmarks pick a layout with IsBackAndFrontPicture and save with SaveJpegFile at a fixed quality of 95. The includes still point at raster/LibJpeg.h and composer/LayoutChoice.h.

The libjpeg helpers now live in jpeg_bridge/LibJpeg.h. The other callers, such as the fixture encoder and the IJL codec's ReadParams, have moved to RunLibJpeg. It takes the struct, the error record and a lambda holding the work, and returns false when libjpeg reports an error. I'll use the same shape here rather than keep a private setjmp block. Create and destroy then happen in one place. Locals the work sets, like RowBytes and the sample pointer, sit inside the lambda instead of living across a longjmp in the caller's frame. It also keeps this file from drifting from the other callers again.

Each error branch must keep its behaviour: close the file and return Errors.MessageCode. In DecodeFile the success path closes the file and returns 0. In EncodeFile the success path returns the result of std::fclose, so a failed flush still shows up. The lambdas take everything by reference and only hold the work after creation, with the same scanline loops as before.

For the layout, ScanInlay and BM_Pipeline_LoadComposeSave should use ChooseInlayLayout. In ScanInlay it takes the scan's width and height. In the pipeline loop it takes the loaded bitmap. That way the geometry and the composed picture come from the same rule the tool applies. BM_Part_Save still passes a literal true as the layout to ComposeTrayInlay. That probably needs a look against whatever type ChooseInlayLayout returns, to confirm the argument still means the back-and-front layout.

The save step is what makes the benchmark honest. The real composing path saves at InlaySaveQuality and stamps a density from TrayCardDensity(Output.Width()), probably so the inlay prints at tray card size. Both BM_Pipeline_LoadComposeSave and BM_Part_Save should pass exactly those values. If they don't, the benchmark times a quality the tool never writes and skips whatever work the density adds. The baseline libjpeg benchmark is left as plain decode and encode, since it is the reference and is not meant to match the tool.

There is not much to test in a benchmark itself, but a few things should hold. It has to build and run, including the --write-input mode, which only writes the scan. The wrapper's error path in DecodeFile should return a nonzero code and leave no file open when given a truncated scan. The real check of the save settings belongs to the compose command tests, which run the built trayvane-compose executable. Those tests should confirm that the tool's output carries the same quality and density the benchmark now uses, so the two cannot quietly drift apart.